The News and Forum screens are still placeholders. Opening News or Forum, on phone or iPad, shows only a generic "pending" screen. When a question asks to open its forum thread at a given address, the address is dropped and the same placeholder appears. The real news and forum screens should be wired in everywhere they can be reached, including from the tool screen table and from a question. A forum opened from a question should load the thread it was asked for, so users can read and take part in the discussion.

Today the screen table maps "NewsVC", "NewsVC_iPad", "ForumVC" and "ForumVC_iPad" to pending(...) entries. ToolScreens::forumAt ignores its address argument: for either forum class name it builds a PendingToolVC titled "Forum", and for anything else it returns nullptr. QuestionVC::showForumWithUrlString also drops its address and opens the class by name through openChild. So even if the real screens exist, the target URL never reaches them.

I'll include the forum_news headers and point the four table entries at screen<NewsVC>(), screen<NewsVC_iPad>(), screen<ForumVC>() and screen<ForumVC_iPad>(). forumAt will build ForumVC or ForumVC_iPad directly with the address and true, keeping nullptr for other names. Opening by name through openChild can't carry an address, so on the question side I'll add a virtual makeForumVC(address) that builds ForumVC with false. QuestionVC_iPad overrides it to build ForumVC_iPad, which lets me drop its own copy of showForumWithUrlString. QuestionVC then registers the main-child done handler for kToolDoneNotification, so closing the forum clears forumVC_. The boolean probably marks tool-screen versus embedded use; I still need to check its meaning in ForumVC. Elsewhere, the app delegate has to call NewsVC::registerOwners and ForumVC::registerOwners, and the artwork tool needs ForumNewsArtwork registered.

Tests should pin four things. Each of the four class names resolves to the real screen, not a pending one. forumAt passes its address through and still returns nullptr for unknown names. A question opens the device-specific forum at the given address. A second request is ignored while forumVC_ is set, and after the done notification the forum can open again.